Saving a week plan converts the whole text to the ANSI code page twice and then decodes it back as a check. Large plans should be written in one conversion pass, with exactly the same bytes as today.

Today encode asks AnsiCodePage::canEncode whether the text fits the code page. That call encodes the text, decodes the bytes back and compares them with the text. If the check passes, AnsiCodePage::encode converts the same text a second time. Otherwise the text is written as UTF-8 behind utf8ByteOrderMark. The bytes from the check are simply thrown away. I want one call that returns those bytes when they are exact and nothing otherwise, so encode can move the result straight out of the optional.

The rule must stay exactly as it is. Text that can be encoded and reads back unchanged is written in the code page. Anything else, such as a character with no byte or one the encoder swaps for a look-alike, falls back to UTF-8. A test should pin down three cases: plain text gives code-page bytes, an unencodable character gives the BOM plus UTF-8, and a look-alike mapping also gives UTF-8.